Above the crossover altitude, a climb under VNAV holds the Mach of its phase, not the climb airspeed. The predicted path still treats the aircraft as speeding up toward the climb IAS. With ClimbIas at 320 kt and the aircraft holding M0.73 at 280 kt, a reversal was modelled about 70 kt too fast. The modelled turn swung miles wider than the real one, and the distance to go read 6 NM long. The climb speed gain should be capped by the climb Mach, and no gain should be credited once the aircraft is already at that Mach.

Today ClimbSpeedGained works out the target IAS from ClimbIas, lowered to ClbSpdRest when the aircraft is below ClbAltRest and a restriction is set. It returns 0 unless that IAS is more than 2 kt above SmoothedAirspeed. Otherwise it scales the current true airspeed by ias / SmoothedAirspeed. Mach plays no part. At 28000 ft the climb is really held at ClimbMach. Scaling 280 kt up to 320 kt therefore makes up speed the aircraft will never fly. Corners are flown in that inflated air, so turns get wider and the distance to go grows.

The fix keeps the airspeed ratio and clips it by the Mach ratio: the climb Mach limit at the current altitude over the aircraft's MachNumber. I take the lesser of the two. If the Mach limit is not finite (no Mach applies), or MachNumber is not positive, I skip the Mach term so the IAS path behaves as before. I would rather not key this off a crossover-altitude test of my own. The Mach limit for the climb segment at the aircraft's altitude already says whether a Mach governs. The Mach clip can now yield a gained TAS at or below the current one, for example when the aircraft already flies slightly above the target Mach, as 0.735 against 0.73 does. So the result has to be greater than tas, or the function returns 0 meaning no gain. A gain that shrinks the speed would be wrong too.

I still need to check that MachLimit returns a non-finite value where no Mach applies, and that MachNumber is refreshed on the same cadence as SmoothedAirspeed.

The test sets ClimbIas 320, ClimbMach 0.73, 28000 ft, climbing at 2500 fpm, 280 kt smoothed. It lays a reversal and places the aircraft joining from the leg's right. It compares the distance three legs ahead with VNAV off and on, clearing the flown-path memo between the two. At M0.73 or 0.735 the two distances must match to 1e-9. At M0.60 they must differ, because a gain is still allowed below the Mach. The cases cross 180 in the south and zero in the north, sit east of zero in the south and west of it in the north, and run with and without magnetic variation.